Installation settings currently live in a process-wide global that tests and entry points overwrite and restore by hand. That couples tests to one another and hides which objects depend on the installation. The settings should be passed explicitly to whoever needs them, starting with the CLI entry point.

Today the CLI main loads the installation file and stores it with InstallationSettings::SetCurrent. It then reads InstallationSettings::Current() to check SecretsReadableByOthers and to print SourceFile. Other code, such as TSolcom's default constructor and PersonalCamToKML, pulls the same global. Tests save and restore it around each case, and a failed assertion can skip that restore. I am removing Current and SetCurrent and moving the header from net/ to config/. So here the loaded value goes into a new CliContext::installation field, and each command handler reads it from the context it already receives.

Keeping the global and merely wrapping it would leave the hidden coupling in place. The load failure path stays the same: an InstallationError prints its message and returns 2. Each command handler that used Current(), and TVigilPelkor's construction inside the commands, probably still needs a look so it takes context.installation. A test should show that a device built from an explicit installation, for example one with a FactoryPin, uses that value without touching global state.